The Display Settings and Sound Settings dialogs each set up their window with the same lines: title, transient for the owner, centred on the parent, modal, not resizable, and the classic dialog keys. The framed "Group" helper is also copied into more than one dialog file. This duplication lets the dialogs drift apart. They should share one setup, so every settings dialog opens and behaves the same way.

Today RunDisplayDialog builds its window by hand. It calls gtk_dialog_new, sets the title, makes the dialog transient for owner, centres it on the parent, makes it modal and fixed-size, and calls UseClassicDialogKeys. RunSoundDialog repeats exactly the same sequence, differing only in the title. This file also has its own anonymous-namespace Group, which wraps a child in a gtk_frame with an 8-pixel bordered box. At least one other dialog file has an identical copy. I plan to move both into the shared dialog toolkit module, the one that already exports UseClassicDialogKeys and ResponseButton. There NewChildDialog(owner, title) will hold the window setup, and Group will sit beside it with declarations in the header. I could have left Group local and only factored the window setup, but then the copies would keep diverging. Its body is identical in each file, so sharing it changes nothing visually.

After this, both dialog files call NewChildDialog with their title, and the local Group definitions go away. The calls to Group stay as they are and now resolve to the shared declaration. I still need to check that no remaining local helper in an anonymous namespace clashes with the new gk-level name, and that every file using Group includes the header. A test should check that each settings dialog is still modal, transient for its owner, not resizable, and closes on Escape.